The visualizer page sits inside an area that is kept as a cached image, and its displays (statistics, waveform, spectrum, goniometer, VU meters, radial spectrum, modulation display) are redrawn at every UI tick. Each of those repaints currently invalidates the kept page image, so the whole page image is rendered again on every tick and the point of keeping it is lost. The displays should be drawn fresh every tick over the kept page, which itself stays untouched. The result must look exactly like drawing everything directly, on the tick and on the frame after it.

Today a KeptImage renders its owner with paintEntireComponent into an image, records which pixels came out opaque and which mixed, and paint puts those pixels back. A repaint from any descendant travels up the hierarchy and, at the owner, reaches the kept image's invalidate. That means a display which calls repaint every tick makes render run again for the dirty part of the page each time. For the visualizer page that happens constantly, so the kept image is re-rendered all the time and still carries everything the displays drew.

I want to mark the per-tick components so the kept image leaves them out. Their repaints should go past the kept image, and the kept image should draw them over itself when it paints. JUCE already gives each component a CachedComponentImage hook whose invalidate decides whether a repaint continues upward. So I give each marked component its own cached image. Its invalidate finds the nearest ancestor holding a KeptImage and repaints that ancestor's parent over the area the component shows through. It returns false so the kept image is never invalidated, and returns true only when there is no kept ancestor. Its paint draws the component normally unless a kept image is rendering. I track that with a counter raised around paintEntireComponent in render. Then, after putting its pixels back, KeptImage paints each live descendant directly at its offset, clipped to what shows. If the owner's alpha is below 1, it wraps the drawing in a transparency layer so the live content fades the same way the image does.

The other obvious route would be to stop keeping the page as an image, or to re-render only the displays' rectangles. The first throws away the saving for the rest of the page. The second still redraws the page under each display on every tick. Drawing the displays on top keeps the image stable and costs only what a direct draw would.

"What shows" needs care. Walking up from the component to the kept owner, the area is clipped to each parent's bounds. It becomes empty if any component in between is hidden or transformed, because then a plain offset no longer places it. The same helper serves invalidation, painting and opaque-area accounting, so all three agree.

The background repaint logic subtracts the opaque area of kept children so it does not redraw behind them. With the displays no longer inside the image, their opaque pixels would be missing and the background would be drawn under them needlessly, or the picture would differ. So each live component carries a private KeptImage used only as a probe of its opaque area. The probe is refreshed in updateKeptChildren, and its area, clipped to what shows, is added in opaqueAreaOfKeptChildren. The probe is invalidated only by a size change or when the palette or style changes. I hook that into repaintImagesUnder. This relies on each display's opaque shape not changing from tick to tick, which probably holds because the shape comes from the style and not the data, but it is worth confirming for each display.

The visualizer page then marks its seven displays. A test should show the kept page, switch to the visualizer tab, and for a couple of modes push data into the waveform and VU meters and repaint the statistics. It should check that the rendered frame matches a straight render both right after the tick and after the layer's next timer callback.